Link pages such as ZyrIO, GPRS, HTTP and MQTT events get their navigation picture from a helper in the basic pages area. The Wi-Fi pages each carry their own private copy of the same lookup. Every page should get its picture from one shared place in the page kit, so the icon-or-fallback behaviour cannot drift between pages.

Today CPageZyrIO sets its frame picture with basicpages::navigationPicture(kNavImage, kit::kIconSave), which comes from pages/basic/NavPicture.h. That makes a link page depend on the basic pages area. The Wi-Fi and Wi-Fi AP pages instead keep a private pagePicture(). It looks for ":/icons/nav-%1-32.png" with the page's kNavImage and falls back to kit::icon(kit::kIconSave) when QFile::exists says the file is missing. So the logic lives in more than one place. My plan is to expose navigationPicture in the kit namespace through pages/kit/Controls.h, next to the other shared page helpers. I would not keep the basic-area helper and have the Wi-Fi pages call it. That would still tie link pages to a sibling area.

Then every page swaps its include and call. That covers ZyrIO, GPRS, HTTP, Mbus params, MQTT events, Modem, System, SysPrio, alarm params and all-SMS. The two Wi-Fi pages drop their local helper and the QFile include. The arguments stay the same, including the per-page fallback icons kIconPage and kIconCommand. I still need to check whether NavPicture.h has any other users before I remove it. A test should check two things. A page with an existing nav resource gets that image. A missing resource returns the fallback icon that page passes in.